The joined-page check that compares each output page against the input page it came from (size, resolution, page number and count, pixels and, for raw copies, the compressed data) is private to one tiffjoin test file. Upcoming tests, such as those for pages named in list files or on standard input, need the same check and would otherwise copy it. Make it shared so every tiffjoin test judges joined pages the same way. Also trim this test class to its own concerns, so that the symlinked-output case no longer lives here.

Right now this test file defines checkJoinedPage in its anonymous namespace, next to modeOf. It takes the decoded input and output pages, a flag saying whether the data were copied raw, the page index and the total. It checks that width and height match, that the resolutions and unit match, that the subfile type is FILETYPE_PAGE, that the page number tag is present with the expected index and total, and that the RGBA pixels are equal. When the page was copied raw, it also compares compression, photometric, bits and samples per pixel, fill order, tiling, the raw chunks and the decoded samples. That is the core claim of the tool, and it is needed outside this file.

The parser is growing -list and -list0 options, "-" for standard input, and stricter handling of "--". The run helper is getting a JoinOptions form with standard input and a working directory. Tests built on those will join real files and must make the same page-by-page claim. If each test file kept its own copy, the copies would drift, and one file might stop checking, say, fill order or the raw chunks. So I move the helper unchanged into a shared header that this file includes. I am not making it a method on some fixture class, because it is plain QTest assertions over two DecodedPage values and has no state. One thing to keep: QVERIFY and QCOMPARE return only from the function they are in, so callers must still check QTest::currentTestFailed() after each call, the way they do now. The move does not change that.

The writesThroughSymlinkedOutput slot also leaves this class. It builds a target in a "real" folder, points link.tif at it, runs the join on the link, and then checks three things: the link is still a link, the target has one page, and no stray files are left beside the target. It probably belongs with the other tests on where output goes and how it replaces files, next to the new failure case. In that case a sticky folder and another user's output file make the final rename fail with "Operation not permitted". Where it ends up still needs a look, and it has to keep all three of those checks. I remove both the slot declaration and its body, so moc and the class stay consistent.

Everything else in this file stays as it is. That includes joinsOutputIntoItself, keepsUsualFileModes with its 0640 check, and printsVersion. The modeOf helper also stays local, since only this file uses it.

No behaviour of tiffjoin changes here, so the test run itself is the check. The existing joins must still pass through the shared helper with the same assertions. The removed test must not quietly disappear from coverage, and its replacement elsewhere should still pin down the link, the single page and the clean folder.